On processors with AES-NI, the fast AES engine's CBC encryption runs slower than it should. Each block must wait for the previous one, so that mode is limited by the latency of one block's chain. The current code adds avoidable serial work on that chain. The multi-block paths (independent blocks and CBC decryption) may also not be compiled as tightly as their fixed lane count allows. I want both brought close to what the hardware can do, with output byte-for-byte unchanged, and with the benchmarks able to show the portable and AES-NI engines side by side.

Today aesNiCbcEncrypt keeps the chaining value in a one-element array. For each block it XORs the plaintext into that value and hands it to encryptLanes, which XORs round key 0 and then runs the aesenc rounds and aesenclast. That places two dependent XORs on the chain before the first round: chaining with plaintext, then the result with key 0. Only the first of these actually needs the previous ciphertext. Since every CBC block depends on the one before it, the loop's speed is set entirely by that chain's latency, so each extra step on it costs time on every block.

The fix uses the fact that XOR is associative. The plaintext can be combined with key 0 first, because that work does not depend on the previous block and can run while the earlier block is still in its rounds. Only one XOR with the chaining value then remains on the critical path. I write this loop inline rather than through encryptLanes, because encryptLanes always applies key 0 to its input as its first step. I also pull key 0 and the last round key into locals before the loop. I keep a comment explaining why the XOR order looks unusual, so no one folds it back.

I considered changing encryptLanes itself, but it serves the multi-lane paths, where many independent blocks are in flight and latency is already hidden by the parallel lanes. Giving it a pre-whitened entry point would complicate a routine that is fine for its real job. Only CBC encryption is serial, so only it gets its own loop.

For the multi-lane code I add `#pragma GCC unroll 8` to the short fixed-count loops. This covers the whitening, per-round and final loops in encryptLanes and decryptLanes, and the load and store loops in transformBlocks and aesNiCbcDecrypt, including the XOR of each lane with the earlier ciphertext. The loops run over a compile-time lane count. Full unrolling should let the compiler keep every lane in its own register rather than indexing an array. The round loop stays rolled, since its count comes from keys.rounds at run time. I should confirm that LANES does not exceed 8, so the pragma really unrolls the loops completely. I should also check that every compiler the project builds with accepts the pragma without warnings.

The edge cases are mostly unchanged. With a blockCount of zero the CBC encrypt loop does not run and nothing is stored. Round counts of 10, 12 and 14 all go through keys.rounds, with the last key read at keys.rounds, exactly as encryptLanes does. In-place operation still works, since each block is loaded before it is stored. wipeRoundKeys is still called at the end. In the decrypt path, every read still happens before the first store, so output may alias input as before.

Tests should pin the NI engine's CBC encryption to the portable engine's output, byte for byte. They should cover each key size and several block counts: zero, one, and numbers below, equal to and above the lane count, both in place and out of place. Decrypting those results must return the plaintext. The benchmarks are taking the engine as an argument so both engines' CBC and independent-block rates can be compared directly, and those runs are how I will judge whether the chain change pays off.